When a profile file cannot be read, or is not a profile, the tool and the loader report only a bare text such as "Unsupported file" or "File open for read failed". They say nothing about which file was meant or why it failed. A second line is wanted that gives the file's path and the reason: the system error, a missing ".V72" start, or the size the file has next to the size it should have. The tests must prove this for every refused case, including paths whose bytes are not valid UTF-8.

The test helper header currently builds profile bytes with ProfileBytes and reads files through QFile, for example in readAll. Those helpers only work for paths Qt can represent. The reading side is gaining a second line in each failure text: the displayed path, then a reason such as "No such file or directory" or "the file ends after 8 bytes (a profile has 24698)". The refused-file tests already expect the path followed by ": " and the reason. To check that odd paths are shown properly I need tests that put files under names which are not UTF-8. Qt cannot list, read or remove such a name, so the existing QFile-based helpers are not enough.

I'll add plain byte-path helpers next to readAll. writeRaw and readRaw use fopen, fwrite and fread on a QByteArray path, and writeRaw reports a short write or a failing fclose. rawEntries lists a folder with opendir and readdir, skips "." and "..", and sorts the names so tests can compare them deterministically. removeRawEntries unlinks every entry, because QTemporaryDir would fail to clean up names it cannot decode. That leaves a temp folder empty before it is destroyed. Rewriting the fixture around Qt paths with a local 8-bit codec would not do, since the codec can change the bytes. Raw POSIX calls keep the exact bytes. This needs the cstdio, cstring, dirent.h, unistd.h and algorithm headers.

The tests should pin down several things. A file under a non-UTF-8 name can be written, listed back byte-for-byte, and read. Refusals name that file through DisplayPath with an escaped form. After a writer runs, the folder holds exactly the expected entries, with no stray temporary file left behind.